The add and delete entries in the tidy configuration grid's popup menu get their icons from a small painting routine private to the config page. Every other icon in the app, including the save action next to them, comes from the shared image list. This leaves the plus and minus badges out of the central icon set, so nothing else can reuse them and they cannot stay consistent with the rest. They should come from the same shared source and look the same as now.

Right now buildTidyConfigPage calls a file-local helper, signIcon, which paints a 16×16 transparent pixmap. It draws a filled circle, green for plus and red for minus, with a darker outline. On top it draws a white horizontal bar, and a vertical bar too for plus. The saveAs action on the same menu already uses ImageList1(imgSaveActive), so the config page mixes two icon sources. The cleaner fix is to add two entries to the ImageIndex enum, imgAddOption and imgDeleteOption. The shared paint routine then draws them, and the two setIcon calls use ImageList1 with those indices. After that signIcon has no callers and goes away. I could keep the helper and make it public, but that would leave a second icon path next to the image list, so I won't.

In the shared painter I reuse its existing badge helper and its green and red colours rather than copying signIcon's exact RGB values and outline. The badges may therefore shift slightly in shade, which is probably acceptable and brings them in line with the other icons. The bar geometry stays the same: white pen of width 2, flat caps, the horizontal bar from 4.5 to 11.5 at y 8, and the vertical bar only for the add icon. I still need to check that the QPainter includes in this file are still needed once the helper is gone. A test should check that both indices return non-null 16px pixmaps, that they differ from each other, and that both menu actions carry non-null icons.